When the updater runs with administrator rights on behalf of the window, it applies the handed-over plan to the application folder without first asking whether that folder deserves administrator rights. If people other than administrators can change the folder, or a path in the plan or in an interrupted update's journal goes through a reparse point, it should refuse with access denied and a clear reason, before touching anything. Also, the optional check of new files should look at the copy actually installed, not at the file it was copied from.

Today ApplyForParent receives the message, decodes the plan and, unless it is missing, goes straight into the UpdateTransaction with the relay and opener, calling CheckSourcesWith when a check is given. Nothing asks who can change the application folder, or whether a name the plan lists, or one an interrupted update's journal will act on during recovery, leads through a reparse point. The source check also sees the file before copying, so a handle the window handed over that can still write could rewrite it, size and time kept, after it was looked at.

I add a Guards parameter and a refusal step between decoding and the transaction. The order matters: I ask ApplicationFolderRefusal about the folder alone first, and only when that passes do I read the journal's names with InterruptedUpdateNames, since the journal is only worth believing once only administrators could have written it. Then the plan's names and the journal's names go to ApplicationFolderRefusal together. Any reason becomes a RuntimeError with kErrAccessDenied, "Access is denied: " followed by NotElevatingThere's sentence, which I expose so the window can phrase the same refusal. A missing or unreadable journal gives no names, so recovery never acts on it. The check switches from SourceCheck to StagedCheck via CheckStagedWith, so what is checked is the flushed staged copy beside its destination.

Every caller of ApplyForParent must now pass guards, and the header comment needs to describe the refusal. Tests should pin down that a folder others can change is refused before any file operation, that a reparse point in a plan name or in a journal name is refused, that a garbled plan still yields the internal error, and that a source rewritten as its copy begins is caught because the staged copy is what gets checked.